The browser and viewer windows each hard-code their own toolbar as a flat strip, with a private list of commands and labels. That list duplicates what the command table already knows, and the strip cannot hold more than one band. I want each window's toolbar hosted in a banded, textured strip that takes its buttons from a shared per-window definition. Toggling the toolbar, reloading the background texture and users' saved bar layouts must keep working. Also, the browser's sort-by and sort-direction items should behave as radio choices, like the view-mode items do.

Right now the browser frame builds a CTexturedToolBar named "BrowserToolBar" and fills it with fillToolBar from core/toolbarlayout.h. The source is kBrowserLayout, a constexpr table of command ids and button labels where 0 marks a separator. The viewer frame keeps its own kViewerLayout table in the same style. So two frames each carry a hand-made list of labels alongside the command table, which already has a short label per command. The frame also builds a QActionGroup inline, but only for the five view-mode commands. The sort-by and sort-forward/reverse items get no grouping in this code. Whether their check callbacks alone keep a single item checked still needs a look.

The need is a banded toolbar host like a rebar: a container added to the top tool area that holds the button bar as a band and paints the texture behind it. The button set should be defined once per window kind. I'll replace m_toolBar with a CMyRebar member, create a CMyToolBar of kind kBrowser from the command actions, and add it as a band. The layout table and the toolbarlayout include then go away here and in the viewer frame. Grouping moves into a helper on the command actions, m_actions->group. That removes the QActionGroup include from this file and lets me declare the two sort groups beside the view-mode group.

I could simply put the new toolbar in the main window and bump kBarStateVersion, but that throws away every stored layout for the "Browser" key. Instead the rebar takes over the object name "BrowserToolBar", which is the name saved layouts already refer to. Restoring an old state then positions the strip where the toolbar used to sit, and doesn't try to pull the toolbar out of its band. The inner bar gets its own name, "BrowserButtons", so it never matches an old entry. I'll leave a comment saying why, since the naming looks arbitrary otherwise.

The kToolbar toggle now shows and hides the whole rebar rather than the button bar. The checked state reads !m_rebar->isHidden(), so menu and visibility stay in step. The kSetBackgroundTexture message now calls m_rebar->reloadTexture(). The rebar probably has to pass that on to its bands, which I need to confirm in its implementation. The address bar still gets its own reload and still sits after a tool-bar break, so it keeps its own row below the strip.

Beyond this file, the header's member changes to CMyRebar and a CMyRebar forward declaration is added beside the existing CTexturedToolBar one. The viewer frame gets the same rebar treatment, and its toggle moves to m_rebar. The viewer also gets a group for the fit and zoom-lock modes. The commands source gains the group helper, built on QActionGroup. Some icon names there change, presumably so the shared toolbar definitions show sensible icons. Sort-forward and sort-reverse lose their icons, which only matters if they ever appear as buttons.

A test should check several things. Triggering kToolbar hides and re-shows the rebar and flips the action's checked state. Checking one view mode, one sort key or one sort direction unchecks the others in its group. Restoring a state saved while the old toolbar existed leaves the rebar in the top area with its button band inside. Sending kSetBackgroundTexture reaches the rebar without a crash. It is also worth asserting that the browser's toolbar still exposes the commands the old table listed, such as kOpen, kDelete and the view modes, so the shared definition has not dropped any.